Narrations that are decoded at their own sample rate and resampled for the audio output lose their final few milliseconds. The last sound of a word is audibly clipped, and the count of frames played comes out short of the file's true length. A narration should play to its real end and then stop, and its length at the output rate should match what the decoder produced. This also has to hold after a rewind and replay. Tests and the user both depend on the duration being exact.

When the decoder reaches the end of the file, endOfFile only calls SDL_AudioStreamFlush and marks the source drained. read then takes whatever the converter still holds, and finished reports true once the drained stream has nothing available. The flush does not deliver everything, though. SDL's converter keeps part of its filter history, and flushing a resampled stream drops the last milliseconds. So the tail of every resampled narration is cut, and nothing in the source notices.

My fix is to push a short stretch of silence before flushing. I size it at rate_ / 50 frames per channel, which is 20 ms, so the lost portion falls on the padding instead of on the real samples. Padding alone would make the output slightly too long, so I also count what was decoded. In decodeFrame, sourceFrames_ grows by bytes / (sizeof(float) * channels_). At end of file, outputFrames_ becomes sourceFrames_ * AudioOutput::rate / rate_. read counts readFrames_ and asks a framesLeft helper how much remains. That helper returns INT64_MAX until the source is drained, then the remainder, floored at zero. read clamps each SDL_AudioStreamGet to the smallest of what is available, what was asked for, and what is left, and stops when that is zero. finished becomes true either when framesLeft reaches zero or when the stream is empty. The second condition matters in case the converter still yields less than the computed length.

I could compute the trim against SDL's own latency instead, but that depends on internal details of the converter. Padding and then cutting to the decoder's count relies only on the rates. The integer division may truncate a fraction of a frame, which is acceptable. rewind must reset sourceFrames_ and readFrames_, or a second play would stop early or run long. outputFrames_ is recomputed at the next end of file. The header needs the three counters, the helper, and cstdint. The implementation needs climits and vector.

A test should play a generated word of known length at a rate different from the output rate. It should check that the frames delivered equal the source length scaled to the output rate, and that this holds again after rewinding. It should also confirm that a source already at the output rate still ends at its exact length.